When a text read from the database holds a character that Windows-1252 cannot represent, it silently turns into "?". Such a "?" cannot be told apart from a real question mark in the text. Records whose texts lost characters this way should be detected and named, so the loss is reported instead of going unnoticed.

Today Utf16ToCp1252 replaces a character outside the code page, and also a surrogate pair or a lone surrogate, with '?' and reports nothing. The ODBC fetch stores the result in cell.text, so by the time a caller sees the string, a replaced character and a literal '?' look the same. Scanning the output for '?' would flag innocent texts like "€?". The only place that knows a replacement happened is the conversion loop. So I'll add an overload that also reports through a bool whether every character was kept. It sets the bool to false on each branch that writes a substitute '?'. The old signature wraps it, so existing callers stay unchanged.

Cell gets a whole flag, filled during the fetch, and Result exposes it per column so the record writer can name affected records. The test should pin down several cases. Text with Windows-1252 accents, the euro sign and a real '?' stays whole. A character with no Windows-1252 byte (≥), an emoji pair and a lone low surrogate each clear the flag. The flag must be reset even when it starts out false.